The end-to-end tests for the grid demo's cell marks (a cut that splits a merged note, and rows marked under a filter) wait with fixed sleeps after menu picks, clicks and keys. Any of these steps can go unnoticed and the test then fails later with a misleading message, or the test flakes on a slow X server. The tests should wait for the thing that each step is meant to cause: a menu that shows and closes, a key the demo has handled, an editor that is drawn. When a step fails, the test should say which step it was.

Both tests lean on fixed pauses between steps. The cut test ignores the result of PickMenu, presses Ctrl+X and sleeps 300ms. It then sends "F2 ctrl+a" as one key string, as if the editor opened at once, and sleeps again after Return. The filter test wraps the whole Mouse menu walk inside Eventually: MenuKeys("alt+m"), then "f", a sleep, and a shot checked for the filter button, retried for up to 20s. The pickMode lambda sleeps after its click and again after its keys, and the "(All)" pick gets one more sleep before the copy. If a pause is too short, the failure shows up later as a wrong copied text, and nothing points back to the step that was skipped.

These sleeps are guesses at how long X and the demo take. I'll replace each one with a wait on the effect it was guessing at, using helpers the fixtures have or get for this. PickMenu should report whether the Mouse menu showed and closed, so I assert on it with a message. After Ctrl+X and after the note's Return I assert Handled(), which probably means the demo has drained its queued input. That matches what the other end-to-end files use after keys.

F2 has to be split from ctrl+a. Ctrl+A should select the editor's text, but if it arrives before the editor exists it goes to the grid and selects cells there, and then the typing lands somewhere else. So I take a shot before F2 and then Await a ChangeIn over channel 2's note cell. Once the editor is drawn, I send ctrl+a and the typing. I assert the shot is not empty first, because comparing against an empty screen would prove nothing.

In the filter test, the menu walk moves out of the retry loop. MenuCommand("alt+m", "f") drives it once and fails on its own if the menu does not show or close. Only the pixel check on the filter button stays in Eventually, and its bound becomes e2e::XServer::Patience instead of the literal 20s, like the other tests. Retrying the menu keys inside the loop could also toggle the setting twice, which is another reason to run them once.

For pickMode I can drop both sleeps without adding waits. The filter list is a child of the demo's window, so the keys reach it in the order sent. The CopyWith that follows already waits for clipboard text, which can only come after the list is handled. I'll say so in a comment so nobody puts the sleeps back. The same reasoning covers the sleep after pickMode(0). The PickMenu call in the filter test also gets the assertion.

The tests still check the same outcomes: channel 1's cut note stays empty, channel 2's holds "typed", and the marked rows are shown[1] and shown[2] after the filter goes back to "(All)". What changes is that each intermediate step now has its own assertion and message, so a failure names the step. The Shot() calls stay so the test folder keeps images for diagnosis. The wider fixture work (Handled, MenuCommand, PickMenu returning bool, Await/ChangeIn) probably lands in the shared helpers and the sibling test files at the same time, and I should check that PickMenu's callers elsewhere still compile once it returns a value.